The tile pipeline and the globe reach each other through process-wide hook variables. The pipeline writes its entry points into the globe's hooks when it is built and clears them when it is destroyed. Finished tiles go to whatever globe is the current singleton. This makes ownership and lifetime hard to follow. Tests have to save and restore global hooks around every case. The result also depends on which object was built or torn down last. The wanted outcome is for the globe to own its pipeline and talk to it directly, with no global hooks and no singleton lookup for delivery.

Right now the tile_pipeline constructor does two global things. It sets `deliver` to `deliver_tile_result`, which looks up `globe::instance()` and posts the tile there. It also assigns four lambdas into `globe_hooks`: load_from_cache, post_tile_fetch, requeue_overlay and cancel_tile_fetch. The destructor resets those hooks to no-ops. The globe in turn routes its tile_set hooks through `globe_hooks` and saves and restores whatever was there before. Everything depends on construction order and on a single live instance. A test that builds a globe without a pipeline has to patch globals by hand.

I want the pipeline to implement an interface the globe can hold, `tile_stages`. The pipeline already has load_from_cache and requeue_overlay, which just need to become overrides. It gains three thin forwarding methods. `is_cached` forwards to `file_cache_contains`. `fetch` forwards to `post_tile_fetch(address, *this)`. `cancel_fetch` forwards to `cancel_tile_fetch`. Delivery is set by the owner through `deliver_to`, so `deliver` starts empty. `deliver_result` already checks `if (deliver)`, so tiles produced before an owner attaches are dropped rather than crashing. With that in place the pipeline no longer needs globe.h or globe_hooks.h, and `deliver_tile_result` can go.

I could keep the hooks and only tidy their reset, but that keeps the singleton coupling and the save/restore dance in tests. Injecting the stages object into the globe constructor makes ownership explicit. The globe can then reset `stages_` in its destructor before its own state goes away, which stops the worker threads while the arrival list is still alive. `pipeline_instance` stays for now, since other code probably still uses `instance()`; that needs a look. The globe falls back to a no-op stages object when given none.

Tests should pin down that the globe asks the stages for cache checks, loads and fetches, using a recording implementation in place of global hooks. A pipeline with no `deliver_to` call should deliver nothing. Destroying the globe should stop the pipeline cleanly with no dangling callback.